Several table readers each carry a private copy of the same count-reading step. Shell properties has ReadCount, and materials and sections each have BeginTable. Every copy sets the table name, reads the count, stops on a zero or negative count, checks a positive count against the bytes left in the file, and allocates the table. Because the copies are separate, they can drift apart: a fix to how counts are checked or allocated has to be made in each place and is easy to miss in one. I want one shared implementation of this step, used the same way by every table reader.

In this file, ReadCount does the whole start of a table read. It calls in.SetTable(name), stores in.I32() into t.count, and returns false when the count is zero or negative. It does not touch a negative count, so a damaged negative value stays in t.count and no records are read. For a positive count it calls in.CheckCount with the minimum record size and then cv.model.AllocateTable before returning true. The materials and sections sources hold the same body under the name BeginTable. Their comment describes the same contract. Three copies of one rule is the problem.

I'll use the shared ReadTableCount from tables/table_io.h and delete the local template here. The shell section and deck info readers keep working out the minimum encoded size from FileVersion themselves and pass it in. That choice is per version and differs by caller, so it belongs in the caller and not in the helper. The point and shell assignment readers are also moving to the generic ReadTable, ReadTableAs and WriteTable from the same header. I could have left ReadCount as a thin wrapper around the shared function, but a wrapper would just keep a second name for the same thing. The call sites keep their name and size arguments, so a straight rename is clearer.

I need to check that the shared function keeps the exact behaviour. It should return false for counts of zero or less, keep a negative count as read, skip the check and allocation in that case, and run CheckCount before AllocateTable. Tests should feed each table a zero count, a negative count, and a positive count that is too large for the remaining bytes. They should confirm that t.count matches what was read, that no records are consumed, and that the oversized count is still rejected before anything is allocated.